Several test files each carry their own copy of the same two small table helpers. One splits a table's text into the words of each non-blank line. The other writes rows back out with tabs between cells and a newline after each row. At least one test spells the tab-joining out inline instead. The copies can drift apart, and every new test that needs them copies them again. The wanted outcome is that these tests share one definition of "words of a table" and "tab-separated rows" from the common test support, and that they behave exactly as they do now.

In this test file, `Words` splits each line of a text through `ts::SplitLines`, reads blank- or tab-separated words with an istringstream, and drops lines with no words. `Joined` does the reverse, joining each row's cells with tabs and ending every row with a newline. `SplitGolden` uses both to rebuild the golden GeoData table without its position columns. `DemoBasin::Pasted` uses both to append longitude, latitude and elevation columns. The draw-shed test uses `Words` to read localGeoData.txt, where grid n is line n. The column-reading tests hold a `WordsOfLines` with the same body. A basin-checks test builds a tab-separated table with its own loop. That makes three spellings of one idea.

I put the two functions into the shared test support next to `SplitLines` and `LinesStartingWith`, as `ts::WordsOfLines` and `ts::TabSeparated`. The code moves unchanged, so each caller gets the same rows and bytes it got before. I choose `WordsOfLines` over `Words` because the column-reading tests already use that name, and it says that it works line by line. I choose `TabSeparated` over `Joined` because it names the output format. One option is to keep a local alias in each file, but that keeps the very duplication I am removing.

Edge cases stay as they are because the bodies do not change. A blank or whitespace-only line yields no row, so row indices count only lines that have words. The draw-shed test relies on this when it says grid n is line n, and that holds only if localGeoData.txt has no blank lines in between. `TabSeparated` ends its output with a newline even for the last row, and an empty input gives an empty string. `SplitGolden` and `Pasted` still index `rows[0]` as the header, so an empty file would still misbehave as it does today. I am not changing that here.

Other places have to follow. The column-reading test file drops its local `WordsOfLines` and its `<sstream>` include, and calls `ts::WordsOfLines` in `Reshaped` and in both header-counting loops. The basin-checks `WriteFolder` writes `kHeader`, a newline, then `ts::TabSeparated(rows)`, which gives the same bytes as its loop did. The shared support needs `<sstream>` for the istringstream and a declaration in its header. This file may keep `<sstream>` only if something else in it still uses it, and I need to check that.

No new behaviour needs a test. The existing tests that go through these helpers are the check: the golden split, the pasted demo table, the draw-shed cell count and the column-reading cases should all pass unchanged. If I want the helpers pinned down directly, a small test in the support suite would do. It would check that mixed tabs and spaces split into words, that blank lines are skipped, and that `TabSeparated` gives back tab-joined rows, each ending in a newline.